ReadNumber mishandles blanks that fall inside a number: "1 e2", "5 . 5", "- 5" and "2 d 1" should read as 100, 5.5, -5 and 20 under the board's number rule. Numbers with more digits than a double holds exactly, such as "1234567890123456789", should also come back as the nearest double.

ReadNumber follows the board's number rule. It already handles "&H" and "&O" prefixes, leading and trailing blanks, and stops at the first character that can't continue a number, so "1:234/56" gives 1. The rule lets blanks appear anywhere inside a number, but the reader probably treats a blank after the digits as the end. That would turn "1 e2" into 1 rather than 100 and "- 5" into 0. I need to skip blanks before the sign, the decimal point and the exponent letter, whether that letter is "e" or "d", without letting a run of blanks alone count as a number. "    " must still give 0.

Long digit strings also need a look. If the digits are built up in an integer or by repeated multiplication, 19 digits can overflow or drift. The result should equal the plain double literal, so I'll likely accumulate the digits and convert them once. The test table gets these cases alongside the existing ones, and the 15-digit case makes sure nothing already exact changes.